Coroutines built from C++ keep the Python objects they use inside C++ closures. Python's cycle collector cannot see those references. A reference cycle through a pending or abandoned coroutine, such as a queue's `aput` coroutine holding the queue, is therefore never freed. Such cycles should be collectable.

Today `two_steps` takes a `begin` and an `end` as `std::function`s. Callers capture whatever Python objects they need by value. To the collector, a `py::object` inside a `std::function` is an opaque strong reference. It cannot be traversed or cleared, so any cycle that passes through the coroutine leaks. Reporting those references through a traverse hook is not possible, because a `std::function` hides what it captured. Instead, I make `two_steps` take the objects up front as `vx::coro::Refs`, which the coroutine owns and, I expect, exposes to the collector. `begin` and `end` receive `Refs&` and must capture no Python objects themselves. I'll say so in the comment.

The definition of `two_steps` and every caller need updating, in the same way as `in_worker` and `direct`. One edge case: a slot may hold a null object. In `direct`'s get path, `item` is null, so I store `None` there and still hand `at_once` an empty handle. Blocking callables built as C++ closures have the same problem, so they become `functools.partial`s. A test should build a cycle through an unawaited coroutine, drop it, call `gc.collect()`, and check that a weakref to the object is dead.